The storage layer can only replace whole files and read them back whole. Any caller that needs to patch a few bytes inside an existing file, or inspect just one region of it, has to read and rewrite the entire file. That is wasteful for large files and makes write volume hard to reason about. I want every file system implementation to support reading a byte range and writing into an existing file at an offset without truncating it. The fault-injection wrapper should treat these partial writes like whole-file writes, so crash and disk-full tests still cover them.

Right now the fault-injecting wrapper's header counts writeFile, rename, remove and syncDirectory as write operations. On a Die or DiskFull fault, only writeFile leaves half its data behind. Reads pass straight through to the base. Once the base interface gains a ranged read and an in-place ranged write, the wrapper has to override both. Without that, the calls probably fail to compile or skip fault accounting. In-place writes are exactly where torn data matters most.

The ranged read goes straight through, like readFile, because reads are never counted. The ranged write goes through the same counter as writeFile. Its history entry tags the path with the offset. On a strike it behaves like writeFile: Die writes the first half of the data at the offset unsynced and then reports crashed, and DiskFull writes that half and returns kDiskFull. I mirror the writeFile shape rather than funnel the call through writeFile, because a whole-file rewrite would truncate the file and hide the real failure mode, which is a partially overwritten region inside an otherwise intact file. The header comments for the Die and DiskFull enumerators and for failAt need to name the new operation so the contract stays documented.

Other implementations must follow. The local file system writes in place without truncating and reads only the range. The in-memory file system grows the buffer when a write extends past the end. The timing wrapper records the bytes written. Tests should pin down a few things. The operation counter advances on a ranged write. Die and DiskFull leave exactly the first half of the data at the given offset, with the rest of the file untouched. After Die, later calls fail with kWriteFailed. A ranged read still works on a dead wrapper.